Several places read a PMP file's fixed header on their own, each picking raw words out at hand-written offsets: the source checker, the splitter and the frame-rate lookup. They can drift apart on what counts as a readable PMP/AVC file. The source check should take its verdict from the same header reading the rest of the tool uses. Its results must not change: a short header or a missing magic still means "not PMP", a non-AVC file is still unsupported, and otherwise the frame count and whole-packet count come out as before.

Today `CheckSource` reads `pmp::HEADER_SIZE` bytes at offset 0. A failed read or a wrong magic word sets `NotPmp`. A file that fails `pmp::is_pmp_avc` sets `Unsupported`. Anything else takes its frame count with `rd32` at `OFF_FRAME_COUNT` and calls `CountWholePackets`. That function, in turn, works out each index block's offset as `HEADER_SIZE + 4 * first`. The splitter repeats the same offset arithmetic, and `HeaderFrameRate` reads raw bytes too, so the layout of the header lives in several places at once.

I'm moving the checker onto `ReadPmpHeader(fd)`. It reads the header once and hands back a parsed `TPmpHeader` with a verdict. I branch on that verdict with a switch over all four cases instead of an if-chain, so the compiler can flag a verdict that gets added later and isn't handled. `Short` and `NoMagic` both map to `NotPmp`, which keeps the old behaviour, where a short read and a bad magic were treated the same. `Unsupported` stays `Unsupported`. `Taken` supplies `frame_count`. For the index offset I use `pmp::index_end(first)`. I need to confirm it equals the old `HEADER_SIZE + 4 * first` for the entry being read, since the name alone leaves that unclear. With no raw reads left, the direct include of `pmp.h` should no longer be needed, provided the remaining headers still bring in `pmp::` and `TPmpHeader`.

Tests should cover each path: a file one byte short of a header, a wrong magic, a non-AVC header, a valid header with zero frames (no packet counting), and a valid file with frames. The packet counts should match what the old offset arithmetic gave, including the incomplete case where the file shrinks during the read.